The lens catalogue storage code is full of misspelled names: the field `manufactorId`, and methods such as `getAllLensesForManufcaturer`, `insertManufactor`, `getAllSelctions` and `getGnericPrimeLensId`. They are hard to read and easy to mistype, and the misspellings spread into every caller and test. The ask is to spell these names correctly everywhere they are used, with no change in behaviour.

In `resetdatabase`, the reset path reads the user's custom series from the installed catalogue. It only does this when the Origin column exists. For each series it records `series.manufactorId` in `userSeriesIds`, skips the old generic series, and collects that series' lenses through `getAllLensesForManufcaturer`. Later it inserts each carried series into the fresh catalogue with `insertManufactor`, remaps the old id to the new one, and points every carried lens at the new series id before `carryUserLens`. None of that logic is wrong. Only the names are. Because the field and methods are being renamed in the header (`manufacturerId`, `getAllLensesForManufacturer`, `insertManufacturer`), this function has to follow, or it stops compiling.

I'm renaming outright rather than adding correctly spelled aliases next to the old names. Aliases would keep both spellings alive. A clean rename lets the compiler find every caller that still uses the old names. The field rename reaches beyond this helper, into test code that reads `cameraManufacturer->manufacturerId`, so I still need to check any other users of `LensManufacturer` and the package code. I also need to make sure that `insertManufacturer` still writes the new id back into `series`. The remap relies on that. The existing lens-update tests should pass unchanged, apart from the names, including the check that renumbered custom series land at 254 and 255, with `selected` cleared on the first.